The user's weight history grid on the personal info page can only be viewed and exported. A mistyped day or weight can't be corrected, and a wrong entry can't be removed. Users should be able to edit an entry's day and weight and delete entries. The rule of one entry per day must still hold.

Today the data module that declares the personal info page's operations offers nothing over the current user's weight history. It feeds the grid (m_weightHistoryDisplay) and supports export, so any correction means touching the database by hand. I am adding three declarations in the header. currentWeightEntry reads the selected grid row and gives WID 0 when the history is empty, which lets the page say "No weight entry to edit". EditWeightEntry and DeleteWeightEntry take a WID rather than working on the grid cursor. That keeps the page's dialog loop independent of which row is selected while the dialog is open.

The edit refuses a weight that is not above 0 or not finite. It also refuses a day on which the user already has another entry, comparing with date() so that stored time parts don't matter. On refusal the dialog reopens with the values the user entered. The user's current weight is deliberately left alone, because the wizard owns it. Delete looks up the row by WID and PID so it can name the entry in the confirmation, and it fails cleanly if the row is missing. Both operations refresh the history afterwards. The page gains buttons, a double-click handler and the Enter and Delete keys, and the subject adds a weight-entry dialog runner. Tests should pin down the duplicate-day refusal, the invalid-weight refusal, deleting after a No answer versus a Yes answer, and that the current weight stays unchanged.